When the search service is slow, every pause in typing starts another search request while the earlier ones are still out. The service ends up with a pile of requests for text the user has already moved past. Search should keep at most one request out at a time. When the outstanding one comes back, its answer is dropped if newer text has been typed, and only the latest text is asked once. The screen should show it is still searching until that last answer arrives.

Right now executeSearch sends its request as soon as it is called. Results from an overtaken search are already thrown away, since the old test checks that only the newer text's chats remain. What is missing is any limit on how many requests are out at once, so a slow service gets one request per pause. The old test hid this by delaying one answer for a fixed time and then letting the next go through quickly. It never counted requests.

I want a single request in flight. A newer call made while one is out does not ask the service. It only records its text as the latest wanted. When the outstanding answer returns, I discard it if it has been superseded, then ask once for the most recent text. Texts typed in between, like "б" and "бо" before "бор", are never sent. A debounce timer would not solve this, because a service slower than the timer would still collect parallel requests. Aborting the client request would not help either, because the service would keep working on the aborted one.

The edge cases are these. isSearching has to stay true across the handoff from the stale answer to the fresh request. Every awaited task, including the skipped intermediate ones, must finish. User results must be empty at the end. The test should hold the answers for /users/all and wait until one is held. It then fires one or three overtaking searches. While the answer is held, it checks that one answer is held, one GET has been made and isSearching is true. After release, it checks that exactly two GETs were made, only boris's chat shows, and searching has stopped. I still need to confirm the harness's hold, release and wait-for-held support for /users/all. The sessions test relies on the same facilities.